Window handlers in the game forms, such as the district picker's buttons, can still run when they should not. Probably this happens when a click or timer tick arrives while another handler is still in progress or the window is no longer active. Such events should be ignored consistently in every form, not patched one handler at a time.

Today TForm39 wires each district button through Connect to a lambda capturing k that calls DistrictClick(k), and wires the "Отмена" button to Button1Click the same way. Nothing on that path stops a handler from running in the wrong state. Probably the trouble is a handler that opens another window or changes game state while a further click is still queued. Adding a state check inside DistrictClick and Button1Click would work, but the same pattern repeats across TForm19, TForm20, TForm24, TForm25, TForm27, TForm36, TForm41 and TForm45. So I want one guarded connection helper with the same arguments as Connect, and I switch every call to it.

The lambdas and member pointers stay exactly as they are. Only the connecting call changes, which keeps the swap mechanical. Timer connections in the other forms need the same treatment. A test should show that an ordinary click still reaches DistrictClick with the right index. It should also show that a click arriving while the guard condition holds does not run the handler.